The math helpers have no way to turn a screen position back into a world position, or to find where a line crosses a plane. Code that needs to pick a point in the 3D scene from the cursor, for example a spot on the ground, must do this math by hand. I want shared helpers for unprojecting a screen point and for a line–plane intersection. Both should follow the usual conventions.

Right now the math file can build and invert matrices. It can push a point through a matrix with Vec3TransformCoord, which divides by w, and a direction with Vec3TransformNormal. It has no way to go back from screen to world, and it has no plane type. Picking from the cursor needs three steps. First, unproject the pixel at depth 0 and at depth 1 to get a ray. Second, build a plane from a point and a normal. Third, intersect the ray's line with that plane. So I am adding Vec3Unproject, a Plane struct holding a x + b y + c z + d = 0, PlaneFromPointNormal and PlaneIntersectLine.

For the unproject, I map pixels to clip space relative to the viewport's x, y, width and height, with y flipped. Depth is normalised by minZ and maxZ, and if the range is zero I fall back to the raw z so I never divide by it. Then I transform by the inverse of world·view·projection. I reuse MatrixMultiply, MatrixInverse and Vec3TransformCoord instead of going through glm, because the w divide is already handled there.

The intersection works on the full line, not a segment, so t can fall outside 0..1. When the line is parallel to the plane, the dot product with the direction is exactly zero; in that case the function returns false and leaves out untouched. The header has to declare all of this.

Tests should pin down four things:
- projecting a point and then unprojecting it gives the same point back;
- the viewport offsets and the zero depth range behave as described;
- a parallel line returns false and out keeps its value;
- an intersection beyond p2 is still reported.